Loops that set their own word every round (repeat, foreach-style stepping, forall, and the parse engine's word setting) always go through the context's general set, even when the word is plainly bound to an ordinary non-object context. This costs time on every iteration of hot loops. The in-place assignment shortcut exists only privately inside the interpreter. Loop natives should get the same cheap per-round assignment whenever nothing about the word is special, and the general path otherwise.

Today the interpreter keeps a private helper, poke_word, that writes a word's value cell directly. It returns false when the word has no context (data1 is 0), when its index (data3) is negative, when the context is an object's, whose fields are watched, or when a stack-flagged context has no frame (data2 is 0). Otherwise it writes either into stack::bottom at data2 - 1 + index or into the values buffer's cell_head. The loop natives cannot reach it, so repeat_, the stepping in step and forall_, and Engine::set_word all call context::set every round, even though after the first round the word's index is usually known.

I am moving that logic into the context header as context::poke, so it sits next to the layout it depends on. That header now needs runtime/stack.h for stack::bottom. On top of it I am adding set_again, which tries poke and falls back to set. The interpreter's call sites then switch to context::poke, and can_poke's comment should name it. I am not changing context::set itself, because object contexts and notification still need the general path. set_again also does nothing about remembering an index; set_word keeps doing that itself. Tests should check that loop words bound to object contexts still fire their watches. They should also confirm that loop results and the final word values are unchanged for both stack-frame and heap contexts, including a word whose index is still unresolved on the first round.